The common sprites are never loaded. The common action group handle always stays -1 and every glyph table has a count of zero, so every number display in the game draws nothing. The action-file loader is now available. The common action file should be read at startup and each glyph table filled with its action's pictures. A damaged file should still stop the program with the loader's own error. A missing file should only print a warning and leave everything empty, the same as a missing sound bank, so the game flow can still run without it.

Today CommonActionGroupLoad ignores its path. It sets g_commonAssets.actionGroup to -1 and resets every GlyphTable to empty. CommonActionGroupFree does the same reset and never releases anything, because nothing was ever loaded. The comment in the function describes what is meant to happen once the loader exists: call ActionGroupLoad on the path, then fill table t with ActionGroupImage(group, kGlyphTableAction[t], picture) for each picture up to kGlyphTableCount[t].

ActionGroupLoad probably aborts on any file it cannot read, and that is the right response to a damaged file. A missing file should be tolerated, though. So before calling the loader I check for the file with DataFileOpen. If it returns null, I print a message to stderr and return, leaving the handle at -1 and the tables empty. If the file is there, I close the handle and let ActionGroupLoad do the real reading. A missing file and a damaged one then get different treatment, and I don't need to change the loader itself. The probe does open the file twice, but that cost is small.

I can't just trust the constant tables, because the file may hold fewer actions or pictures than they expect. If kGlyphTableAction[t] is not below ActionGroupTotalAction(group), the table gets zero pictures. Otherwise its count is the smaller of the action's pictureCount and kGlyphTableCount[t], so a display never reads a picture past the end. The free path needs an ActionGroupLoaded check, so it only calls ActionGroupFree when a group was really loaded, not when the handle is -1. The header comment about the "waiting" loader needs updating too. Tests should cover four cases: a missing file leaves the handle at -1 with every count zero; a file with short actions clamps the counts; a full file fills every table; and free after a missing load does nothing.